Two places in the sending code decide how a finished send is recorded in the history: whether it was sent, failed, or has an unknown fate. One is the immediate send in SendSmsMessage, the other is the conclusion of a queued message. Each spells out the same three-way choice inline as a nested conditional. This is hard to read and easy to let drift, and the two paths must always agree with each other and with the log. The rule should be stated once, so both paths give a message the same history verdict under the same conditions.

Today both SendSmsMessage and ConcludeQueuedMessage pass records->finishSent a nested ternary. If the message was accepted, the verdict is Sent. If not, and engine_error::mayHaveGone says the error may have let the message go, it is Unknown. Otherwise it is Failed. In SendSmsMessage the inputs are the local accepted flag and m_shell.engine().errorCode(). In the queued path they are verdict.errorCode == 0 and verdict.errorCode. The logic is identical, but it is written twice, and the formatting spreads it over several lines of awkward alignment.

I'll put one small helper, historyVerdict(accepted, error), in the file's anonymous namespace next to kRefreshMs, and call it from both places. It stays file-local because only this file uses it. I'm not putting the mapping into history itself, since that would tie the history to engine_error. The helper returns Sent early when accepted, which also keeps mayHaveGone from being consulted for a success. That matches the current short-circuit of the ternary. Everything else passed to finishSent stays as it is: the error code (zeroed when accepted in the immediate path, raw in the queued one), and the references from the engine or from the verdict. The SentCount lines still call mayHaveGone directly. They have a different question to answer (what to count), so I'll leave them alone.

A test should pin down the three outcomes for both paths. Accepted gives Sent whatever the error value. A refusal whose error mayHaveGone treats as possibly delivered, such as UnknownFate probably, gives Unknown. A plain refusal gives Failed. It should also check that the immediate and queued paths record the same verdict for the same error.